Vowel mouth shapes are judged against the speaker's median first and second resonances. Those medians move with whatever vowels happen to dominate the recording, so the same vowel can be labelled differently for different material. A back "a" opened wide gets called rounded, and a half-open "o" gets called open. I want vowel classes judged against the speaker's overall vowel range, so that a clearly back second resonance still reads as rounded even when the jaw is open, and the most open vowels read as "a" otherwise. This matters because wrong shapes are visible on the animated mouth.

Today `classify` passes `vowelOf` two ratios: `f.f1 / vowels.f1()` and `f.f2 / vowels.f2()`, which are the frame's resonances over the speaker's medians. `vowelOf` then checks them in a fixed order. A second ratio below 0.68 is rounded. A first ratio above 1.3 is Open. A second ratio below 0.75 is rounded. Above 1.2 it is Spread when the first ratio is under 0.85, and Mid otherwise. Anything left is Open above 1.15 and Neutral below it. Within rounded, a first ratio under 0.9 gives Round and anything else gives HalfRound.

The weak point is the median. If a speaker's material is heavy in back or front vowels, the median second resonance shifts toward them. A fixed cutoff like 0.68 then lands in a different place in that speaker's real range. That is how a back "a" can fall under the far-below cutoff, or a half-open "o" can miss it and hit the Open test. I could keep tuning the 0.68 and 0.75 constants, but no single number fixes a reference that drifts with content. So the reference itself has to change. I want ratios taken against the middle of the speaker's span, and for back vowels a measure of where the second resonance sits within that span. A negative place means it is further back than most of the speaker's vowels, and that should decide rounding before openness is considered. This drops the far-below constant entirely.

`SpeakerVowels` therefore needs to offer first- and second-resonance ratios to the span's middle and a frontness value. I am changing `vowelOf` to take the `FrameFeatures` and `SpeakerVowels` directly and compute these itself, and the call in `classify` becomes `vowelOf(f, vowels)`. I am renaming the constants to describe the first and second resonances rather than medians, while keeping their values at 1.3, 0.75, 1.2, 0.9, 0.85 and 1.15. Frames with `f.f2 <= 0` or `f.f1 < 250` still return Sonorant before `vowelOf` is reached. A narrow or degenerate span, for example from too few vowels seen so far, could make frontness or the ratios divide by a tiny width. That guard belongs in `SpeakerVowels` and needs a look.

Tests should pin down several cases. A frame with negative frontness and a first ratio above the open cutoff must come out HalfRound, not Open. An open back vowel with non-negative frontness and a first ratio above 1.3 must be Open. Two speakers whose vowel mixes skew the median differently should get the same class for the same relative vowel. The spread, mid and neutral branches should keep their existing boundaries in terms of the new ratios.